The report-line formatter and the error-header builder each carry their own copy of the loop that shortens text to a byte budget without splitting a UTF-8 character. The copies can drift apart over time. I want one shared rule for where such a cut lands, so every truncation behaves the same.

In `oneLine`, when cutting is on and the text is over 300 bytes, the code starts at byte 300. It steps back while the byte there is a UTF-8 continuation byte (top bits 10), then keeps that prefix and appends "…". The error reply in TemplatePages runs the same loop with 500 bytes. I'm moving the loop into the text module as `wholeCharactersWithin(text, most)`. It returns the full length when the text already fits, and otherwise the largest cut no greater than `most` that falls at a character start. Because it handles short text itself, the error reply can call `resize` with no guard. `oneLine` keeps its own over-300 check because the ellipsis is only added when a cut actually happens.

The local variable `cut` in `oneLine` shadowed the `cut` parameter, and that goes away. The includes need updating: Text.h here. A test should pin three cases: a multi-byte character that straddles the limit gets stepped back past, text of exactly `most` bytes is kept whole, and a cut that already sits on a character start stays where it is.